Several Qt test files each carry their own helper that pumps GUI events until a condition holds. The copies go by different names (WaitUntil, WaitFor, ProcessEventsUntil), have different time limits, and some report whether the condition was met while others do not. Tests should share one such wait instead, so they all behave the same and a new test has nothing to copy. The messaging tests should use it too.

In this messaging test file, an anonymous-namespace WaitUntil takes a std::function and a 5000 ms default. It calls processEvents with a 10 ms slice until the condition holds or the time runs out, and returns nothing. Other test files differ. One has an inline ProcessEventsUntil with a 30000 ms bound that sleeps 1 ms between passes and returns bool. Two have chrono-based templates named WaitUntil or WaitFor with a 30 s limit, 20 ms event slices and 2 ms sleeps. Others get theirs from UiTestHelpers.h. The copies have drifted apart, and each new test file picks one by accident.

I'll move the helper into a shared header, tests/support/QtWait.h, and call it ProcessEventsUntil everywhere, since some callers already use that name. It should return bool so that ASSERT_TRUE call sites keep working. Here the three calls ignore the result, which is fine because the next assertions check the state directly. The shared bound will be longer than the local 5000 ms, and that is acceptable: the bound only stops a broken build from hanging, and no test depends on timing. I'll drop the local definition and include the header, then rename the WaitUntil and WaitFor call sites in the other files. I also need to check that UiTestHelpers.h is no longer needed where QtWait.h replaces it, and that no file still declares its own ProcessEventsUntil, which would conflict. The existing messaging tests stay the check: order of 200 posts, send blocking until handled, and payload copied by value.